When the store folder named in the ini file passes through a symbolic link and then "..", the workbench does not always put its automatic save where the operating system takes that path. The folder name is resolved as plain text, so the result files can be written to, or checked against, a different folder than the one the record lock, the journal and the recovery of a killed program use. Results must land in the folder the system actually reaches. The recovered record's run must then save its result normally, and nothing may appear where the text alone would point.

Right now FreeResultBase passes pFolder through QDir::cleanPath, builds each candidate base from the cleaned folder, and cleans that again. It then compares QFileInfo(base).absolutePath() with the folder's absolute path to make sure the name stays inside the folder. cleanPath removes ".." by dropping the previous component of the text. If that component is a link, the system instead goes to the parent of the link's target, so the two give different folders. The ".res" and ".txt" names the save probes and creates can then sit somewhere other than where the store, its lock and its journal live. The journal keeps the same mistake: OwnJournal keys on QFileInfo::absoluteFilePath, which also tidies "..". I plan to make the journal key absolute with CFileUtil::FullPath and leave ".." for the system to walk.

The question FreeResultBase really needs answered is narrower: the stem plus its counter suffix must be a single name inside the folder, not a path of its own. So I keep the folder exactly as the store gives it, join it with the file name, and refuse a candidate when CFileUtil::StripDirectory(file) differs from file. In that case the function returns "" as it already does when no free name is left within kMaxSaveCounter. Canonicalising the folder would also match the system, but it needs the folder to exist and would swap the store's own spelling for a different one, breaking the match with the paths the lock and journal use. Leaving the text alone keeps every user of the store on one name. QDir is then no longer needed here.

I still need to check what StripDirectory does with a stem that is only ".." or ".". Those contain no separator, so they may pass the new check, and I should confirm no caller can produce such a stem. Candidates taken by an earlier result are still skipped by NameTaken for both extensions, and the counter logic is unchanged.

Some small refactoring goes along with this. The emptiness test inside SelectedResultEmpty becomes ResultEmpty(const CResults&), so a result that is not the selected one can be checked too. The crash-copy setup and the one-time failure log in WriteCrashCopy move into MakeCrashCopy and LogCrashCopyFailure so they can be reused. After ExportNewRecord succeeds, AutoSaveResult calls NoteResultInFile(result, record) so the result knows which record it now has in the file. I still need to write those helpers or check that they already exist.

The test for a record held by a killed program should run twice, once with a plain store and once with a store the ini names past a link and "..". In both runs it should check the following: the journal is found, the record is given back, the run measures it, and its automatic save lands in the folder the system reaches. Nothing should appear in the folder the text alone would name.